When a numeric option is given a whole number too large for an int, such as "99999999999", it is reported as "not a whole number". It should be reported as out of the allowed range, like any other value outside the limits, so users see the real problem.

Parser::Number calls ParseInt, and when that returns nothing it always fails with "not a whole number". ParseInt probably relies on std::from_chars into an int. That call gives result_out_of_range for digit strings too large for an int, and ParseInt treats that the same as malformed text. So a value that is simply huge gets the wrong message. I plan a small helper that runs from_chars on the text. It answers true only when the error is result_out_of_range and the whole string was consumed, so trailing junk like "99999999999x" still counts as not a number. Number will then fail with the range message when the value is empty but beyond int.

I prefer this to changing ParseInt. ParseInt's other callers, IntList among them, probably depend on it returning none for anything unusable. A test should check that "99999999999" and a large negative count as out of range with the low..high text. It should also check that "abc" and overflow followed by junk still count as not a whole number.